Pressing Umumkan on the message page, either for a stored message or for an instant message, runs the whole text-to-speech announcement on the spot. It sleeps through the browser delay and opens the browser right away. That freezes the window for the length of the delay, Esc cannot stop it, and it can cut across an automatic announcement that is already playing. The spoken text should wait its turn behind other announcements, the way a recorded sound does. Its delay should pass without holding the window, and Esc during that delay should end it with nothing opened.

Today SpokenText::Msg_Umumkan does all of its work in one call: it applies the volume auto-adjust, returns early on empty text, resolves the host, calls m_clock.sleep(dly) with nothing able to interrupt it, and then launches the chosen browser, throwing Error if the launch fails. The message page runs this on the window's thread, so there is no turn in the announcer and no way to cancel.

My plan is to split the call into a request that the announcer can run. The split has to separate what must happen on the window's thread from what belongs to the queued turn. Resolving the host and building the URL happen when the request is made. Setting the volume and the cancellable sleep happen inside the turn, and the sleep reports whether it was interrupted. Launching the browser stays a separate step that the caller runs only after a wait that completed. Moving the browser switch into a launch helper that returns success lets the failure text stay in one place. Empty text still sets the volume and then opens nothing, and a browser index with no match counts as success. Msg_Umumkan can stay as a wrapper that waits with an Interrupt nobody raises, so existing callers behave as before.

The message page then needs to submit through operatorPlayback, and the finished callback needs to tell apart done, cancelled and failed, so that a cancelled wait launches nothing. Tests should pin down four things: the host is resolved once, at request time; nothing happens before the wait; the volume is set and the clock advances by the delay; and the browser opens only on launch. A pre-raised interrupt should return false without advancing the clock.